zeb-cli cannot report which build it is. There is no way to ask it for a version when filing a fault or checking what is installed. `zeb-cli --version` should print the version and succeed, and the overview help should say that this option exists.

Right now main() treats an empty argument list, --help or -h as a request for the Overview() text. Any other first argument is taken as a command name and looked up in Commands(), so --version would only be rejected as an unknown command. The fix is to handle --version as another top-level option, next to --help and before takeFirst(). It prints "zeb-cli (ZEB)" followed by zeb::Version() through PrintOut and returns ExitOk. The string goes through QLatin1String, which suggests Version() returns a plain char pointer.

I'm reusing the shared version header so the CLI, the simulator's --version and the about box all report the same build string. I'm not giving each tool its own constant. I'll add a line to Overview() that mentions --version. A test should check that --version exits 0 and prints that exact prefix, and that --help and the bare invocation behave as before.